The output benchmark times only one save with redline additions. That save is the process's first, so its time mixes one-time costs with the steady cost of saving. We want a second save timed and reported too, so builds can be compared fairly, including first-save behaviour side by side.

Today the benchmark times SaveWithRedlines once, right after the full export, and reports "Save with 1100 redlines" with the saved file's size. In a long-running process, saves after the first are the common case. The save path is being reworked at the same time: the source is now read in 64 KiB pieces through a line reader, and the section-mark walking is changing. So one number no longer says enough. The first save may pay for a cold file cache, for first allocations, or for the reader's buffer growing on a long line.

The simplest fix is to call the same save again into the same path and report it as "Save again", using the same file-size measure. I keep the first timing as it is, so earlier results stay comparable. I also update the header comment to say the save runs twice, and to point to first_save_compare.sh, which sets the first save of builds side by side. Nothing else in the benchmark's flow changes. The display work still follows.